Writing a day whose text begins with a zero byte does not clear the day. The text is cut at that byte, so an empty record is left behind that no lookup can find. Such a write should clear the day, and the test model must agree.

The writer is being changed so that a text is cut at its first zero byte right after refuseWriting, before anything else happens. A text that keeps nothing then clears the day. My test Model has to mirror that. Today Model::write checks text.empty() on the text as given and only then calls stored(), which probably cuts at the zero byte too. So "\0abc" passes the empty check, and the model then keeps or adds a record with empty text, while the real file clears the day. I'll compute stored(given) once, up front, and let the emptiness check, the update and the append all use that one value. Special-casing a leading '\0' would repeat the truncation rule in a second place.

modelOf also has to read files that already hold such records. A record whose first text byte, rec[8], is zero holds no day, so I'll mark it deleted as it is loaded. Byte 8 is probably right after the eight-byte date, but that needs a look against ReminderRecord's layout.

Tests should pin down these cases. Writing "\0x" to an existing day clears it, and writing it to a new day adds nothing. "a\0b" stores "a". A file holding an empty-text record reads back as deleted, and anyDeleted reports it.